The X11 child window repaints slowly and wastes bandwidth. Every animation frame goes out as an Expose event through the X server, and then the whole dirty rectangle is uploaded with a plain XPutImage. During a drag, repaint requests queue behind input, so drawing can stall. Hosts should be able to use MIT-SHM, through WindowOptions::useSharedMemory, with a way to turn it off from the environment. Only pixels that actually changed should be sent, and server exposes must still restore lost content. In addition, _XEMBED_INFO is typed as CARDINAL, but the protocol and embedders expect the property to carry its own atom as its type.

At the moment the timer thread calls recomputeDirtyAreas and reads getDirtyRectangle. It clips that rectangle to the buffer and builds a synthetic Expose, which it sends to its own window with XSendEvent and flushes. The event thread picks the Expose out of the queue and calls onDraw. It then XPutImages the clipped area from an XImage that wraps the listener's pixels; notifySize rebuilds that XImage, with the data detached before it is freed. So every frame wakes the server twice. The repaint request also waits behind any input already queued, and the event loop handles one event per pass. During a drag, input and draws interleave, and a slow onDraw holds back each motion event in turn.

I will stop routing repaints through the server. An atomic repaintRequested_ will replace the synthetic Expose. The timer sets it under dirtyMutex_, the same lock the draw takes when it clears it, and then signals sleepCondition_. Because both sides hold that lock, a request made during a slow draw is either taken in by that draw or left set for the next one, and several requests collapse into one redraw. sleepUnlessStopped gains an untilRepaint flag, so the idle backoff ends early when a repaint is asked for. The event loop will first drain up to kEventsBeforeRepaint queued events, then draw if a request is pending. The cap keeps an input flood from starving drawing. waitEventAndDispatch needs the same check, or a host driving dispatch itself would never repaint.

For the upload I will add an X11ShownImage that keeps a copy of what the server currently shows. A redraw is compared against that copy, and only differing pixels go out. When shared memory is available and allowed, the image travels through MIT-SHM. The completion event type this object reports must be taken in takeEvent, because it matches no event mask, and passed to completed() so that the segment is not rewritten while the server still reads it. Whether the segment gets used depends on options.useSharedMemory and on RIGGING_X11_NO_SHM being unset, empty or starting with "0".

Exposes now have two meanings, and I will tell them apart by send_event. A synthetic one only asks for a redraw, so its area is compared. One from the server says the content there is lost, so the area goes to the "lost" side and is sent in full whatever the copy says. Both are clipped to the buffer before use, because exposes can reach past it. drawAndShow reads the dirty rectangle before onDraw, widens it by the compared area, and shows the result. A buffer that onResized returns unusable becomes empty. notifySize can run before the graphics context exists, so the shown image is created at the end of createX11Window as well as on later resizes. The destructor must destroy it so that no segment outlives the window.

The XEmbed fix is small: _XEMBED_INFO is typed with its own atom. The test helper has to require that type, or it would keep accepting the old CARDINAL.

Tests should check that the whole window matches the offscreen render both with and without shared memory. They should also check that usesSharedMemory() reflects both the option and server support. Another test should confirm that the shared segment count returns to its earlier value after the host destroys its window first, with draws still in flight. The accessors putCount and pixelsPut let tests confirm that unchanged frames send little.